When the caret sits right after a picture or a mark in the rich-text editor, typed text takes on that object's character format. Typing after an empty field's mark turns the new text into the field's result. Typing after a footnote mark gives the text the note's tooltip and superscript. Typing after a picture carries over the image name. The same thing happens to page numbers filled into a field that had no result. Typed or inserted text should be plain text in the surrounding character format: font, size, italic and so on. An empty field should keep its empty result.

QTextEdit types in the format of the character just before the caret. Next to a picture or a mark, that character is the object, so its format carries the image name and size, a note's tooltip, or an empty field's instruction and its FieldResultEmpty property. Typed text inherits all of this. For an empty field, the writer then probably treats the letter as the field's result. replaceRange already works around part of this by clearing QTextFormat::ObjectType on the format it inserts with. That handles only one property, in only one path. Keystrokes, input-method text and replaceSelection are not covered.

I want one helper that turns an object's character format into the text format around it, with the object type, image properties, field instruction, kept-RTF data, tooltip and superscript removed. The view and the page-number code will both use it, so it belongs in the codec. Before a keystroke, an input-method event, replaceSelection, and whenever the cursor position changes, the view checks the current char format. If the caret has no selection and that format is an object's, it sets the current char format to the text version. When there is a selection, Qt already takes the format from the replaced text, so I leave that case alone. replaceRange should use the same helper instead of its own single clearProperty call.

Page decorations have the same problem. When a PAGE or NUMPAGES field had no result, the stored result format is the mark's format, so the inserted number came out as an image-like mark. Inserting the number with the text format fixes it. To test this, forPage should become a public withPageNumbers.

In the editor test, I load italic Arial at 10 pt, place the caret after an empty field, before one at a paragraph's start, and after a footnote's superscript mark, and type "X". The typed character's format should have no field or kept-RTF properties, no image name, no tooltip, normal vertical alignment, and still italic Arial at 10 pt. For the fields, the written RTF should still contain an empty fldrslt group. For page numbers, the number should have no image properties and should keep the field's font, size and bold, both with and without a result.